Today the comparison treats two files as differing whenever their modification times are not exactly equal. A sync tool needs to tolerate small clock differences between trees, for example from filesystems with coarse time resolution. The scan also opens each root by its path alone. The wanted outcome is that scans can read a root through a handle already held on it, so the compared directories are the ones later synced, and that time comparisons accept a configurable slack.

Right now `scan_trees` takes only the two root paths and the optional counters, and `scan_with` opens the root with `open` on its path. `compare_dirs` counts a file as the same only when both times are exactly equal. The caller already holds a `Tree` with a root and an fd, and later checks that each root is still the same directory before syncing. So the scan should start from that held handle, not from a fresh lookup of the path. I add trailing `left_fd` and `right_fd` parameters to `scan_trees`, with a default of -1. That keeps other callers of `scan_trees` unchanged, though `scan_directory` must now pass -1 to `scan_with`. The root is then opened with `openat(fd, ".")`, which gives the scan its own descriptor, separate from the caller's.

For times, both `compare_dirs` overloads take a `slack` with a default of 0, so plain equality stays the default. The const overload passes `slack` on to the moving one, and the check goes through `times_match`. Tests should pin that times exactly `slack` apart count as equal and times `slack + 1` apart do not. They should also check that a scan given a handle reads the directory that handle points to.